The bottom navigation bar implements its own screen-reader tab list, arrow/Home/End keyboard selection, focus handling and tap callback. Other tab bars on the home screen probably need the same behaviour. Having it written once per bar invites drift and duplicate bugs. I want the bar to keep exactly the same accessibility and keyboard behaviour, with that behaviour defined in one shared place and not inside this class.

Today BottomNavigationBar derives from QWidget and AccessibleControl. It reports itself as a PageTabList and overrides the item count, item, focus item and press hooks. It handles keyPressEvent for Left/Right/Home/End and has focusInEvent and focusOutEvent overrides. It also stores the onTap_ callback. None of that depends on how this bar paints. It only needs three things: which tab is current, where each tab sits, and how to switch to one. So I am moving it into a HomeTabBar base class. The bar supplies currentTab() from current_, tabArea() from itemRect(), and showTab() through setCurrentIndex(). It keeps paintEvent and mouseReleaseEvent.

The constructor still takes onTap, so it now has to pass the callback to the base. onTap_ goes away here, and mouseReleaseEvent plus any other place that calls onTap_ must move to the base's way of firing taps. The base needs an accessibleItemCount, which probably means a virtual tab count. I need to check that wrapping at the ends and the tap on key selection behave as they did. Tests should pin down the four tab items, the role, the focus item following current_, key navigation, and accessiblePress switching tabs.